When a file's trailer is damaged and a stray delimiter stands where a value should be (a lone ")", ">", "]", "{" or "}", or a closing bracket of the wrong kind inside an array or dictionary), the trailer scan gives up at that byte. Keys that come after it, such as /Prev, /ID or /Encrypt, are then lost, even though the rest of the trailer reads fine. The scan should step over such a byte as though it were a value and go on reading the keys around it. Other users of the value skip must keep rejecting stray delimiters as they do now.

The trailer scan skips values it does not take through pdfw_scan_skip_value in four places: in ReadTrailer when a non-key stands where a key should be, in ReadTrailer for the value of a key it ignores, and twice in ReadIdentifiers, when /ID is not an array and when it holds extra elements. Today that skip returns false at a stray delimiter. So does the end of the file, and the callers treat any false as the end of the file. ReadTrailer returns -1 and the whole trailer is given up. One damaged byte costs every key after it.

I don't want to loosen pdfw_scan_skip_value for everyone. It is meant to follow PdfTextCursor::SkipValue's rules, and other callers probably count on a refusal there. So I'm adding a StrayDelimiter parameter that defaults to kRefused. With kReadOver, the skip advances one byte past the stray delimiter and treats it as a value, at any depth. Brackets still pair by kind, and the nesting limit still holds. A small local helper, SkipTrailerValue, passes kReadOver so all four trailer sites agree, and the comment explains why. After this, false from the skip in the trailer really means the end of the file or too deep a nesting. The "false at the end of the file" contracts of ReadIdentifiers and ReadTrailer become closer to true.

Edge cases: "> >" must be read as one byte at a time, not as a dictionary close. A "]" inside a dictionary, or a ">" inside an array, is read over while the real closer still ends the container. Too deep a nesting still fails even with a stray ")" inside. The window tests should cover these with kReadOver, and compare against PdfTextCursor only for the refusing cases. The fuzz-style window walk should exercise both modes.